The write-off save benchmark no longer reflects a realistic save. A save now refuses a month whose open amount another PC has changed since it was read. The benchmark builds its lines with a made-up open amount of "1000" and does not pass what the window loaded. The benchmark should save ten lines the way the window does, so the timing measures a save that is accepted.

Today BM_WriteOffSaveTenLines fills each of its ten lines with month(40 + k), a fixed ColOpen of "1000" and an applied "100". It adds the write-off once and then calls update repeatedly with only the number, header, lines and count. The store now compares each stored line's month against the open amount it was loaded with, and update takes that figure as an extra argument. With a fabricated open amount and no loaded figures, the loop would probably measure a refusal or fail to compile. So I take each line's open amount from s.openMonths for customerCode(7) and that month, as the window loads it. When the month has nothing open I fall back to "0".

After add, I load BENCH00001 and pass its openBefore to every update. I use that rather than recomputing per iteration, because openBefore adds the write-off's own applied and discount back in, so it stays valid across repeated saves of the same lines. Whether each update really succeeds is still worth checking with a quick run.